On the phone layout, dragging the logo far below the photo near the window's right edge makes its centre jump to the photo's bottom-right corner, even though the finger never left the photo's width. Dragging up over the bar near the left edge does the same with the top-left corner. The logo should stay under the finger horizontally and be held only on the edge it actually crosses. The alignment and margins should still be reported correctly.

On the phone, the photo's area is as wide as the window. So a drag that ends at x 388 is inside the photo horizontally and outside it only vertically. The current test still expects the centre to land exactly on area().maxX() and area().maxY(), with the right margin exactly minus half the sticker's width. For the top-left drag it expects area().minX(). In other words, the drag probably clamps the centre to a corner as a whole instead of bounding each axis on its own. The horizontal position the user chose is lost, and the logo visibly jumps sideways. The fix belongs in the drag handling: bound x and y separately to the photo's area, and keep the existing vertical limit, which already holds the centre on the edge so half the logo stays over the photo.

The test should then pin the vertical centre on maxY and minY as before. Horizontally it should pin the finger position: about 388 for the first drag, and 12 for the second, since that drag is grabbed 10 points up and left of the centre and released at 2,2. I use a half-point tolerance there because touch points round. The alignment vectors should stay {0,1,0,1} and {1,0,1,0}, because the logo still sits nearest those edges. The right margin is no longer exactly half the width. The logo only overhangs partly, so the test should require just a negative value, while the bottom margin stays at minus half the height.